Annotation text (labels and their halo) is laid out again by the painter every time a frame is drawn, and a single text with its halo draws about ten times at one size. On a busy machine this makes repainting the annotation overlay slower than it needs to be. Repeated texts should be drawn cheaply, and they must look the same as before.

Today `QtPaintSurface::fillText` switches the painter's font through `AnnotationFont` whenever `emPixels` changes, caching only the last em size in `m_fontEm`, and then draws the string through the painter. Each call lays the text out and rasterises it again, even when the same string, size and colour come back many times in one frame and from frame to frame. My plan is to let the surface take an optional cache of ready-made text pictures through its constructor, defaulting to null so existing callers behave as before. When the cache is present and the origin sits on whole pixels, I fetch the picture for (text, em size, colour) and its offset, and blit it with `drawImage` at the origin plus that offset. An empty picture means there is nothing to draw, so I return without falling back.

Fractional origins keep the old painter path. A cached picture is rasterised at one fixed subpixel phase, and reusing it at a fractional position would shift the glyphs. The form that owns the surface probably needs to own a cache and pass it in. Tests should check that text drawn from a picture matches the painter's own rendering pixel for pixel at integer origins, that the painter's clip still applies, and that fractional positions still go through the painter.